On the GTK backend, when a window hosts a native browser view in a child window and the pointer moves from the window's own area into that view, the window gets no mouse-leave. The skin behaves as if the pointer is still over it, so hover states and tracking stay stuck. Moving into the web view should count as leaving the client area. Coming back out should bring mouse moves again. Edits and other plain children should keep behaving as they do today.

Today `GtkTopLevel::OnCrossing` ignores every crossing whose detail is `GDK_NOTIFY_INFERIOR`. That is right for ordinary children, since the pointer is still in the client area. The web view is different: it takes the mouse from the skin, so the top-level should see a leave when the pointer goes in. The cause is that blanket early return on inferior crossings. I want to keep it for most children and let through only crossings into or out of a hosted widget. The event does not name the child, so on a leave I ask the event's device which GdkWindow is now under the pointer. I take that window's user data as a widget and check that `ChildWindowOf` finds a native child for it and that it is not a `GtkNativeEdit`. Edits are excluded because they should not take the mouse from the skin. On an enter coming back from a child I just return true, since the child can't be named there either, and a move at the pointer's spot does no harm. The existing capture check still runs after this, so a window holding capture never sees the leave.

The test shows a window, puts a browser in a child at {200,10,390,290}, navigates, and waits for completion. It handles WM_MOUSEMOVE by calling TrackMouseEvent with TME_LEAVE. It moves the pointer with xdotool to 150,200, then into the view at 400,200, and expects WM_MOUSELEAVE. Then it moves back to 160,210 and expects WM_MOUSEMOVE again.